When the same work files are used for more than one PowerShell child run, the text collected afterwards is wrong. Each run's output is written after the previous one, but the files are converted as one stream. So per-run details, like the UTF-8 byte-order mark that .NET writes at the start of each redirected stream under code page 65001, show up in the middle of the text. Error streams made of several CLIXML sections, or with plain text between them, also lose content. Each run's part should be converted correctly and everything should be kept.

Today `PsWorkFiles::start` hands the same `output_` and `errors_` files to every child it launches. `readText` reads each file whole and runs `psOutputText` and `psErrorText` over the combined bytes once. Each child's stream is probably a separate stream with its own start: a preamble, perhaps its own encoding, and on stderr its own "#< CLIXML" marker and documents. Converting the concatenation as one stream only handles whatever sits at the very front. The rest leaks through or gets mangled.

I'll record where each run begins. Before launching, `start` asks each file for its current size and keeps those offsets. They are only appended once the child has actually started, so a failed start leaves no stray entry. `create` clears them along with the old files. `start` loses its `const`, so the header declaration has to follow. Reading then walks the offsets. Each slice runs from one start to the next, and the last one to end of file (`UINT64_MAX`). Each slice goes through `psStreamText` on its own. This needs `ChildOutputFile::readText` to take a byte range and a new `size` method, on both platform implementations. Only the error text, concatenated, then goes through `decodeCliXmlStream`. That decoder is being changed to accept several markers and documents side by side and to keep non-document text. So one decode pass over all runs' stderr is enough and I don't have to decode CLIXML per slice.

I could have reopened fresh files per run instead. That would change the work-file naming and cleanup, and the shared files are what the child tree already uses. Edge cases are a run that writes nothing (an empty slice), and a slice boundary falling between a CR and an LF (each slice converts line ends separately). Tests should cover two runs each beginning with a preamble, where neither mark appears in the result, and two runs whose stderr each carries a CLIXML section, where both errors appear in order.